Passing NaN or infinite values to parameter interpolation is not rejected. Those values run straight into the interpolation and produce garbage. Non-finite pm values should raise a ValueError that names "pm" and the offending value, the same way gammas and betas are already checked.

Today check_angles does its finiteness check inline. It loops over pointers to gammas and betas and, on the first value that is not finite, throws a ValueError. The message is the vector name, then msg::kNotFinite, then "nan", "inf" or "-inf". The name is picked by comparing the pointer against &gammas. That logic cannot be reused for any other vector. parameter_interpolate checks only the length of pm (at least 2 and even), so a NaN or infinity goes into the barycentric interpolation unchecked.

I am pulling the loop out into check_finite(values, name), which produces the same message for any vector name. check_angles calls it for gammas and then betas, so its behaviour and messages stay the same. parameter_interpolate calls it on "pm" after the size check, which means a wrong length still gets the size error first. The new function needs a declaration in the header, because check_angles now calls it and it also gets called from another file. The interpolation test should pin down that {NAN, 1.0} and {0.1, 0.2, 0.3, -HUGE_VAL} throw ValueError. Those inputs cover NaN and negative infinity; positive infinity takes the same branch.